Two problems in the generator dialog. When the dialog is torn down without running its loop to the end, a result the worker has already posted back can stay in the queue, and the memory it carries is never freed. Also, when opening a generated file fails, the warning often reads wrong, because the shell's own result codes are treated as system error numbers, and Windows may pop up its own error box on top of ours. Every left-over worker result should be freed however the dialog ends, and a failed open should give one correct, readable reason.

RunLoop ends by calling m_logic.Shutdown() and then pulling any WM_GEN_DONE still queued for the dialog, deleting the tagCall carried in lParam. That cleanup uses the loop's local msg and hDlg, so it only runs when RunLoop finishes normally. The destructor also calls Close() and m_logic.Shutdown(), but drains nothing, so a result posted late can leak. I'll move the drain into a private member, dropPendingEnds, declared in the header next to Close, that matches on m_hWnd, and call it after Shutdown in both places. Shutdown has to come first so the worker can post nothing more afterwards. If m_hWnd is null there is nothing to match, so it returns at once. I still need to check whether Close() clears m_hWnd; if it does, the destructor's call does nothing and the hole stays open. Calling it twice after a normal RunLoop is harmless, because the second pass finds an empty queue.

In openFile, ShellExecuteW returns a pseudo-HINSTANCE. Values of 32 or less are shell codes such as SE_ERR_NOASSOC, not Win32 errors, yet every one except the association cases goes to systemMessage as if it were one, so the text can be unrelated. The plain call also gives no way to stop the shell's own error UI. ShellExecuteExW with SEE_MASK_FLAG_NO_UI fixes both. On failure GetLastError gives a real system code for systemMessage, and the dialog's warning is the only thing the user sees. For the missing-program message I check ERROR_NO_ASSOCIATION, and I keep checking hInstApp against SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE in case the shell reports it only that way.

A test should open a file with an extension that has no handler and expect the missing-program reason with no system box, and open a missing path and expect the normal system "file not found" text. On the dialog side, it should post WM_GEN_DONE and then destroy the dialog without the loop finishing, and show that the tagCall gets deleted.